Every test file currently has its own setup code: its own one-time table initialisation with a slightly different set of tables, its own square parser, its own check for the VORLAX_SANITIZED environment variable, and in some files its own FEN loader, tree walker and FEN builder. These copies have already drifted apart. The tests should share a single version of each, so they all initialise the engine the same way and a fix in one place reaches every test.

The evaluation test header defines init_evaluation. It guards with a static bool and then calls init_bitboards, init_psqt, init_kpk_bitbase, init_pawn_tables, init_king_attack_penalty and create_endgame_registry. The KPK tests have init_tables, which only builds bitboards and the bitbase. The make_move tests have ensure_tables, and the move generation and query tests have init_board_tables; those build bitboards and PSQT. The KPK and make_move files also each have their own sq and sanitized, and the query file its own sanitized. Two files have identical load helpers. The query file has walk_tree, the generation file repeats the same loop inside for_suite_and_children, and it also opens both EPD files itself. Because each file initialises a different subset, a test that touches code outside its subset, such as evaluation in a board test, would read tables nobody built.

I'm moving all of this into one support header. It gets a single init_engine_tables that builds every table, so no test can miss one. It also gets the shared helpers: sq, sanitized, load, walk_tree, suite_fens and fen_of_board. for_suite_and_children then becomes walk_tree at depth 1. This header keeps only what belongs to evaluation: the test thread, position_of (now calling init_engine_tables) and the corpus. corpus_fens uses sanitized() in place of its getenv call.

Some points to watch. SecondBuildIsIdentical still calls init_kpk_bitbase directly, so rebuilding the bitbase has to stay deterministic. The empty-position checks rely on tables existing even though no FEN was loaded. The existing tests, unchanged in intent, pin the behaviour. That includes the KPK cases, the FEN round-trip through fen_of, and the perft suite positions that now come from suite_fens, which should keep the same Chess960 filter.